Several source files exceed the project's column limit and don't follow its formatting conventions. Examples are overlong constructor initializer lines, overlong call lines, one-line switch cases and misordered includes. I want these files brought into line with the house style so diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, two lines run past the column limit the rest of the code base now follows. One is the ProductSearchModel constructor, which puts the QAbstractListModel base and the m_color initializer on the same line as the signature. The other is the ProductController::get_products_page call inside fetchMore, which is written as a single long assignment. Nothing else here breaks the style. The fix is purely mechanical. I'll move the initializer list onto its own indented line and break the assignment after the equals sign, which is how the formatter wraps when the arguments fit on the next line. I'm not renaming anything or changing logic.

The same pass touches the table model, the controller (include order, template declarations on one line, wrapped arguments) and the view test. All of those are whitespace or ordering changes too. No new tests are needed. The existing product model and view tests should build and pass unchanged, which pins down that behaviour is the same.